While a large document is still being opened, the keys I type are kept and go into the text once it has fully arrived. During that wait, though, the status bar shows only "Opening Document... N%", and only the window title hints that something changed. I cannot tell whether my typing registered or what it will insert. The status line should show, as soon as each key is pressed, what the kept keys will type, and it should keep showing that when a Save requested meanwhile is queued. That way I know the input was not lost before the text is whole.

Today, when keys arrive while the rich text box is still loading, rtfText_KeysHeld marks the document changed and, only if rtfText->isLoading(), calls showLoadProgress. progressText then builds the caption, the percent and, if waitingForWhole() is non-empty, " - then " plus what waits, such as Saving... Nothing in that text mentions the held keys. The user sees a changed title and an unchanged status line, which looks as if the keystrokes went nowhere.

I want progressText itself to append the held typing, so every caller gets it. That covers the timer-driven progress, the paste progress and the waiting-for-save suffix. The typing goes before the " - then" part so the order reads naturally. The text box already counts held keys through keysAheadCount and can render them through keysAheadText. When the count is positive I add ` - typing kept: "…"`. If the keys produce no printable text, such as a bare Return or navigation keys, I fall back to " - N keys kept". Long runs are trimmed to the last 24 characters with a leading ellipsis, so the line stays readable. I also make rtfText_KeysHeld call showWaitingForWhole instead of the isLoading-guarded showLoadProgress. That way the line refreshes on each key without waiting for the progress delay, and it also covers a long paste and not only a load. Whether showWaitingForWhole behaves correctly when neither a load nor a paste is running still needs a look.

One edge case is Return. It is held as a key but probably adds nothing visible to the shown string. So "Xy" followed by Return should still read "Xy", and the test expects exactly that. I should confirm that keysAheadText drops or leaves out newlines in practice.

The existing test should be sharpened. I type "X" alone and check at once that the status ends with ` - typing kept: "X"`, which proves the update is immediate. Then I send Y and Return and expect the full progress pattern with "Xy". After File > Save, the line should read the percent, the kept typing, then "- then Saving...". The comment above the test should also say that the status line shows the kept typing.